Looking fields up by name, and looking up catalogue titles and formats by name, currently builds a case-folded copy of every name. Closing a wide result also removes its default fields one at a time. Both are wasteful on wide data sets. Name matching in any case should cost less, including for accented and other non-ASCII names, and closing should stay cheap.

Today FindField rebuilds fieldsByName_ keyed on f->FieldName().toCaseFolded(), and every look-up folds the wanted name again. The catalogue's TIndex does the same for each name=value line. That is an allocation and a full fold per key and per query. I want a key type, TCaseFoldedName, whose equality and hash follow case folding without storing a folded copy. Both QHash maps then key on it, and the callers just wrap the name. A plain toUpper or ASCII-only comparison would be cheaper still, but it would break names like POČET or the Kelvin sign, which must keep matching exactly as toCaseFolded does. The test should compare the key's equality against toCaseFolded for ASCII, accented and Kelvin cases. It should also check that "A@" and "a`" stay apart, because only letters fold, and that equal keys hash alike.

In Close, the loop that erases non-persistent fields one at a time shifts the rest of the vector on each erase. For a wide result that is quadratic. std::erase_if does it in one pass. Fields a module made itself are persistent, so they survive Close with their label and visibility. Default fields are made fresh at the next open and start from the catalogue's values again.